The About dialog's window title always ends in the hard-coded Japanese "のﾊﾞｰｼﾞｮﾝ情報", even when the interface runs in another language. The title should follow the interface language, as other dialogs are being made to, so non-Japanese users get a consistent window.

The frmAbout constructor builds its title from kProgramTitle plus a fixed UTF-8 suffix, so translation never reaches it. Other dialogs, such as frmFiltering and MainControls, are moving their visible strings through the shared helpers in Translate.h or QCoreApplication::translate, each under its own class context. I want the About title to match. The program name is a proper name and should stay as it is. Only the "のﾊﾞｰｼﾞｮﾝ情報" suffix needs to go through Tr, under the "frmAbout" context. I keep the QString::fromUtf8 wrapper around the result.

The Japanese source text, including its half-width katakana, has to stay byte-for-byte identical, because it is the lookup key in the catalog. The rest of frmAbout's visible text probably still needs a look.

A test should pin down two things. With no translation loaded, the title is exactly kProgramTitle followed by the original suffix. With a catalog loaded, only the suffix changes and the program title is untouched.